In the extended search window, the total-count and current-object labels get their red and blue colours from widget stylesheets. A skin's stylesheet cannot override those, so the text can become unreadable on a skin's background. On smaller screens the window, opened at a fixed size, can also run off the display. The labels should follow the skin, and the window should fit the screen.

TFrmSearchExtend's constructor builds the controls, fits the list columns, and resizes to the larger of 953 and the sizeHint width, with a height of 866. Nothing checks that against the available screen, so on a low-resolution display the window can extend past the edges. StxtTotal and StxtObj are coloured with setStyleSheet("color: red;") and "color: blue;". A widget's own sheet overrides any rule a skin's application-wide sheet gives for that label, so a dark skin cannot make them readable. I'll set the colours through each label's palette as WindowText instead. The default look keeps red and blue, and a skin's sheet can still set its own colour, because stylesheet rules take precedence over the palette. Clearing the sheet alone would lose the colours under the default look.

For sizing, I'll call the shared FitToScreen helper from screen_fit.h right after the resize, the same way the other forms are being changed. It belongs after the resize so it clamps the final size. The sizeHint width can exceed 953 when fonts are large, and that is exactly the case that needs clamping. A test should check that the labels have no widget stylesheet and that their palette WindowText is red and blue. It should also check that the window never exceeds the available screen geometry, while keeping the 953×866 size on a large screen, assuming the helper leaves windows that already fit unchanged.